The benchmark setup for a connected three-grating instrument is written out by hand where it is used. Every benchmark that needs the same state would have to copy it, and the copies could drift apart. The setup should be shareable from the common benchmark support header.

Today one benchmark's `prepare` opens port 1, sets `IntComUsing`, and then fills in the instrument state field by field. It marks the instrument connected, sets `LngSpecTotalSteps` to 2304000 and `IntGratingCounts` to 3, gives each of the three gratings its zero position, emendation, line count and installed flag, and selects grating 1. None of this depends on the identification exchange. It is a fixed fixture that describes a known instrument, so it belongs next to `nowNs` and `StopPeer` in the shared bench namespace and not inside one benchmark's anonymous namespace.

I'll add an inline helper in `bench` that takes a `dd::ControlState&`. The header then needs to include `state/ControlState.h`. The port open and `IntComUsing` stay with the caller, because they concern the port and not the grating layout. The existing `prepare` calls the helper, and other benchmarks probably should too, which still needs a look. A check should confirm that `prepare` ends in exactly the same state as before, including `IntCurrentGrating` being 1.